Keys 1 to 8 are meant to fire the console's eight sample pads at any time. Today they only work as long as the console still holds the keyboard. After a file dialog, a popup menu, a plug-in window or any other window has had focus, the digits no longer reach the console, and the user has to click back into it before the pads respond again. The console should take the keyboard back by itself, so the pad keys keep working after any dialog, menu, click or drag without an extra click.

The editor relies on one rule for keyboard pad triggering: no child control takes keyboard focus, so keys 1 to 8 land on the editor itself. That rule covers clicks and drags inside the console. It does nothing once focus goes elsewhere, such as a chooser dialog from the console choosers, a popup menu or a hosted plug-in's window. When that window closes, focus does not necessarily come back to the editor, so the digits go nowhere until the user clicks the console.

I want one small, separate piece that watches for the editor losing the keyboard and gives it back. I'll hold it as a member, focus, constructed with the editor, placed after deckStatusLines so it is built once the console exists. I'll put the logic in a new ui header next to the other console helpers rather than into MainPluginEditor, which is already large. The timerCallback is the natural place to check, since it already runs every timerIntervalMs. Its comment should then say it also keeps the keyboard with the console, and note that the key analysis it drives runs on a background thread so the tick never blocks. The class comment should describe the broader rule.

The risky edge case is stealing focus too eagerly. If a dialog or menu is still open, or another top-level window is legitimately active, grabbing focus would break typing in it. So focus should only return when the console's own window is active again and nothing modal is up. A test should open and close a modal dialog and a menu, then check that a digit key still triggers a pad, and check that focus is not taken while a dialog is still showing.